In the compliance record dialog, the staff picker lists employees in whatever order the employee list arrives. That makes a name hard to find, especially when typing its first letters. Staff should appear in name order, consistent with the other people pickers in the app, with the "Unknown" placeholder kept at the end.

Today the ComplianceRecordDialog constructor loops over the employees and appends one choice per employee, using the name and id. It notes whether the record's employeeId is among them and, if it is not, appends an "Unknown" entry. The list is never reordered, so the ChoiceBox shows employees in input order. The same people-picker problem exists elsewhere, such as the team leader box and the rota filters, and those now sort by NameOrder. I want this dialog to use the same helper rather than a plain QString comparison, so every picker orders names the same way.

The sort has to run after the employee loop and before "Unknown" is appended, so that placeholder stays last and is not mixed in alphabetically. Sorting only changes positions: each choice keeps its id, so selecting by m_record.employeeId still works. Only the name_order header is a new include. A test should build employees out of order, check that the choices come out name-sorted, and check that an unknown id still lands as the final "Unknown" entry and is preselected.